An HTTPS GET probe against a server that announces a body larger than 1 MiB currently gets no body prefix back. The requested prefix should still be reported in that case, since large pages are common and their first bytes are what users want to see.

Today the HTTP client checks the Content-Length header as soon as metadata arrives. In checkAnnouncedLength, any announced length over the cap aborts the request with OverCap before a single byte is read. HttpResponse documents this as "nothing when the announced length was too big". The probe caps its read at 1 MiB (or the prefix length, when longer), so a 2 MiB page announced up front yields an empty body and no prefix, even though only ten bytes were asked for.

I'll drop the early check and let the normal readyRead path fill the body up to the cap. It then stops and sets overCap with the first bytes kept. I could instead raise the cap whenever a length is announced, but that reads more than needed. Dropping the check makes announced and streamed bodies behave the same. The doc comments on HttpResponse, send() and the probe need updating too. The 401/407 path stays as it is. In the probe test I add a streamed 2 MiB reply that announces its length, with a prefix of 10, and expect "ok HTTP 200|0123456789".